Two test files each carry their own copy of the same mpv helpers. Each has a way to find the mpv MPRIS plugin, and each has a way to send one command over mpv's JSON IPC socket and read back mpv's answer. The end-to-end adapter test also has its own PATH search for programs. These copies already differ in small ways, and another end-to-end suite is about to need the same helpers. The tests should share one version of this logic. Every test should then drive a real mpv the same way, and a fix in one place should reach every test.

The adapter end-to-end test defines three local helpers in its anonymous namespace. The first, find_program, walks PATH and falls back to "/usr/bin:/bin". The second, find_mpris_plugin, checks "/usr/lib/mpv-mpris/mpris.so" and "/etc/mpv/scripts/mpris.so". The third, mpv_command, opens an AF_UNIX stream socket to mpv's IPC path with a 10-second receive timeout. It writes {"command": ...} followed by a newline, then reads lines until one that parses as an object with an "error" key, and returns whether that value is "success". The other test file has its own find_mpris_plugin. Its mpv_command returns the raw answer line, found by a substring search for "\"error\"", and an mpv_succeeds wrapper parses that line. Both versions exist because mpv puts event lines in between its answers. The logic is the same, but the structure differs slightly, which is how drift starts.

The need is simple. I want one tested place for talking to mpv, so the new end-to-end session support and the existing tests all share it. I'm moving these into support headers. One is support/mpv.h, holding test::find_mpris_plugin and test::mpv_succeeds. The other is support/child_process.h, which this file now includes and which probably holds test::find_program. Both test files pull the helpers in with using-declarations or calls qualified with test::. That leaves the call sites almost unchanged.

I'm choosing the boolean mpv_succeeds as the shared interface rather than the bool-returning mpv_command from this file. The other file already uses that name and shape, and every call site here only asserts success anyway. A separate function that returns the raw answer could stay available in the shared header for callers that want the payload. That still needs a look when I write the header. Whichever reader ends up shared, I'll prefer the parsed-JSON check for "error" over the substring search. An event line whose text happens to contain "error" should not be taken as the answer.

Some edge cases need to carry over exactly. A failed socket() or connect() must give false, not throw. A read that returns 0 or less must end the loop. A line that doesn't parse must be skipped, not treated as a failure. The receive timeout must stay, or a mpv that never answers would hang the test. On "quit", mpv may close the socket just after sending its answer. Because the loop stops at the first line carrying "error", that is fine. Partial lines must stay buffered across reads.

Elsewhere, the sys/socket.h, sys/time.h and sys/un.h includes become unneeded in both test files, because nothing here touches sockets directly any more. unistd.h stays for now. The Child class in this file still uses pipes and processes, so I'll leave it alone. Whether it also belongs in child_process.h I can decide later. The shared headers also need to be in the test support library that both targets link.

As for tests, the existing end-to-end assertions already cover what matters. Pausing through IPC must be seen by the consumer as not playing. Seeking to 10 must land within 1000 ms of 10000. Quitting must give exit code 0 and a terminated application. If mpv or the plugin is missing, the tests still skip. The helpers then only need to behave as before, which these runs confirm whenever mpv and mpv-mpris are installed.